When a modeless dialog closes itself in response to a standard command such as OK or Cancel, the message handler still tries to store the message result on a window that no longer exists. Closing should finish cleanly, and the comment describing how commands are reflected should match what actually happens.

When OnDialogMessage handles a message, it either returns the result directly for messages where ReturnsDirectly is true, or writes it with SetWindowLongPtrA into DWLP_MSGRESULT on hwnd(). For WM_COMMAND, Reflect always returns false, so the command is only heard. CloseOnStandardCommand then gets a chance at IDOK and the other standard IDs. For a modeless dialog, closing probably destroys the window, and hwnd() is then probably null by the time the result is written. The call then targets a null handle. A modal dialog still has its window at that point, so it is probably unaffected. I guard the write on hwnd() being non-null instead of special-casing CloseOnStandardCommand. That way any handler that destroys the dialog is covered. I still return TRUE, because the message was handled.

The comment in Reflect claims that dialog-level commands are left to the frame and the dialog manager. That is stale now that standard commands close the dialog when no hook takes them, so I reword it. A test should send IDCANCEL to a modeless dialog and confirm it closes without writing a result to a null window. It should also check that a modal dialog still gets its DWLP_MSGRESULT set for handled messages.